Particles emitted with a life of zero end up with a maximum life of zero as well. The draw-array fill then computes their size and alpha as 0 divided by 0, which is NaN. These NaN values get fed to the renderer. Such particles should instead be drawn like any other particle at the end of its life, with zero size and zero alpha.

In fillDrawArrays, each live Body gets a ratio of life over maxLife, computed in doubles. That ratio scales the quad size and serves as the alpha unless the particle is still younger than minVisibleAge. When a body is emitted with life 0 its maxLife is 0 too, so the ratio is 0.0/0.0. That yields NaN, and the NaN spreads into the size, the vertex positions and the alpha. I could filter such bodies out in forEachLive or in the emitter, but that touches other code I would still need to check. Mapping maxLife == 0 to a ratio of 0 keeps the fix local and matches how an expired particle already looks.

The youth test still runs for this body. maxLife minus life is 0, so whenever minVisibleAge is positive the alpha is 0 anyway, and the size is 0 either way. A test should emit a zero-life body and assert that its vertices and alpha are finite and zero.